Tray menu entries can be greyed out, but never made clickable again. Once an entry is disabled it stays disabled for the life of the menu, even after the condition that blocked it goes away. Worse, a greyed entry shows no tooltip when hovered, so the user gets no hint of why it can't be clicked. I want callers to be able to re-enable an entry, and I want a disabled entry's tooltip to appear on hover just as an enabled one's does. The tooltip is the natural place to explain the disabled state.

Today the MenuEntry interface offers Disable but no way back. On the Windows notify-icon side, Entry::Disable routes through Set to flip disabled_ to true, and nothing ever sets it to false again. So I need an Enable alongside Disable in the interface, and the Windows Entry implements it the same way: Set with disabled_ = false. That way the menu refreshes through the same path as every other mutation. Each other implementation of MenuEntry, on other platforms or in tests, probably needs the override too, and that still needs a look.

The tooltip gap comes from ShowEntryTooltip. It first hides any current tip, then returns early if flags contain MF_SEPARATOR, MF_GRAYED or MF_DISABLED. That early return is exactly why a greyed entry is silent. I'll narrow the check to separators only, so a greyed item falls through to the g_shown lookup like any other. It matches on menu and either position (for popups) or id. I'll leave a comment saying this is deliberate, since the old exclusion looks reasonable at first glance. A disabled entry with an empty tooltip should still show nothing. That is probably decided further down by the text lookup, so I should confirm it.

While I'm here, the comctl32 load in Run uses a raw LoadLibraryW plus a double reinterpret_cast on GetProcAddress. Other code is moving to base::LazyLibrary, which has Open and Bind into a typed pointer. I'll use a static LazyLibrary for comctl32.dll. I'll bind InitCommonControlsEx into a decltype(&::InitCommonControlsEx) pointer, keeping the existing fallback: if the library or symbol is missing, entries simply get no tooltips. Making it static keeps the library object alive after Run's setup, which the old HMODULE never released either. I'll also add a Trace of the tooltip text when kTipTimer fires, to make hover behaviour visible when debugging.

A test should cover several things. Disable followed by Enable leaves the entry clickable and not greyed. Hovering a disabled entry with a tooltip shows that tooltip. Separators still show none. The comctl32 binding failure path should be exercised too where that is feasible.